Print Stats output does not line up or agree with the rest of the program. On a page (HTML), a name with accented letters or with "&", "<" or ">" is written as references before the row is laid out, so the row shifts and its figures no longer sit under their headings. In the text layout, a heading wider than its column, such as "Rating", pushes its figures out of line. The yards-per-rush, per-catch and per-punt averages are also worked out separately, so they can differ from the encyclopedia and the player card. All three should match.

Today each export row is built by Player_Cells and joined by Join_Cells. For the text and page formats, Join_Cells fills one of the fixed TEXT_FORMATS strings with snprintf: the name in 24 columns, then each cell right-aligned at a set width. Before that, Clean_Cell has already passed every cell through Escape_HTML_Text when the format is HTML. So "Jörg" arrives at snprintf as "J&#246;rg" and "A&M" as "A&amp;M". The width is counted in bytes of the escaped text, which is more than the page shows once read. The name's padding comes up short, and every figure after it lands to the left of its heading.

The fix is to lay the line out by the characters it will show and escape it only at the end. Clean_Cell will stop escaping and will just blank the characters that would break the format. For a page, that now also includes 0x7F and any high byte that Windows_1252_Letter does not map, because otherwise a cell would hold a character the page cannot show in one column. Once Join_Cells has built and trimmed the line to STATS_LINE_LIMIT, I take the trailing newline off, escape the rest, and put the newline back. The escaped line can then be longer than STATS_LINE_LIMIT in bytes. That is intended: the limit applies to shown columns, and trimming after escaping could cut a reference in half.

While I am in Join_Cells, I will drop snprintf and the format strings altogether. They hard-code widths such as 3 where the heading is "Rating", so the heading and its figures end in different columns. I will keep the widths as a TEXT_WIDTHS table and pad each cell to the larger of that width and strlen of its heading. The heading line goes through the same code, so headings and figures share one rule. The name stays left-aligned and every other cell gets a blank and then right-alignment. Cells missing past cells.size() come out as blanks up to CELL_COUNTS. Building a std::string also removes the fixed-size buffer.

For the averages, Average_Tenths currently takes raw totals (rushes and rush yards, receptions, punts) and calls Mul_Div_Round itself. I would rather call Get_Player_Average with the average codes 112, 113 and 115 at scale 10, so the player-statistics code decides which total and count make each average. Rounded_Ratio kept its own arithmetic: it added b/2 and then decremented when the signs differed. That is not plain nearest rounding for negatives, so a short-yardage back could show different tenths in different places. I will make Rounded_Ratio call Mul_Div_Round, so "-0.7" for 3 rushes and -2 yards comes out the same everywhere. With no count, the result should still be "0.0". The old RUSHES, PUNTS and related constants go away.

Edge cases to check: a line that already ends without a newline, which is why I only strip and restore the newline when one is present. Comma and tab formats are untouched, because escaping only happens for HTML. A name of exactly 24 characters gets no padding.

A test should print an HTML page with names such as "Jörg Müller" and "D'Andre <Smith & Co>", read it back as the printer gets it, and check that on every row the words end in the same columns as the text heading line. It should also check that the file holds "J&#246;rg M&#252;ller" followed by 14 blanks. Separately, a played season should confirm that the exported averages equal the encyclopedia and card values.